When a trap's time-stamp arrives in fewer than five bytes with its top bit set, our decoder reads it as a negative number. TimeTicks are an unsigned type, and net-snmp reads such a value as unsigned too. So we end up reporting a different uptime for the same bytes on the wire. Received time-stamps should be read as unsigned whatever their length. The encoder's current output must stay exactly as it is.

Today the trap branch of SnmpMessage::decode looks at the length of the time-stamp content. At five bytes it uses BerReader::unsignedValue. At any other length it uses BerReader::signedValue. A three-byte D0 5E 00 therefore comes back as -3121664, while the same bytes read as TimeTicks mean 0xD05E00. The test suite accepts this today: it checks that every stamp it encodes decodes to the same value, including the negative one. I'll drop the length check and read the field with unsignedValue every time. That matches what net-snmp does, and it costs nothing. For five-byte values with a leading zero and for short values whose top bit is clear, the result is the same as before.

The encoder is left alone. It still writes signed in up to four bytes and uses the five-byte form from 2^31 on. In the test, each time-stamp case becomes a triple: the value we set, the bytes expected on the wire, and the value expected back. The cases are 3000000000 read back unchanged, -3121664 read back as 0xD05E00, and 12345 read back unchanged. The negative case is the one that pins down the new behaviour. Before the loop I'll also check that the trap as built, whose stamp goes out as the four bytes B2 D0 5E 00, now reads back as 3000000000. Adding <tuple> covers the triple type.